The first time a new build opens a library, it makes a backup copy of the store. Today this copy is taken synchronously, inside the library's load. For a large store this blocks the window's open for the whole length of the copy. The backup should instead be taken beside the open, with the store's writes held until the copy is in place, so the window appears promptly. The backup must still capture the store exactly as it was before this build wrote anything to it.

Right now backupStore checks whether the target file exists. If it doesn't, it calls StoreFile::snapshot(source, target, &why) inline, then prunes the backup folder and sets the backup key in m_settings. On failure it logs and returns, leaving the key unset so the next load retries. All of that happens synchronously in the load path. I want backupStore to log the copy and hand the target to requestStoreBackup. The open then decides whether to copy before opening or alongside an open that holds writes. The copy has to be made before anything writes to the store, and only the open knows whether it will write. The already-kept case should go through the same completion path, so I'll call storeBackupAnswered(true, {}) there.

storeBackupAnswered carries the tail of the old logic. On failure it logs the error and leaves the key unset. On success it prunes joinPath(kBackupFolderName) and sets backupKey(). The new edge case is timing: the answer can now arrive after a close that waited for the backup, when m_settings is already gone. In that case I skip setting the key. The next open will find the copy already there and answer true at once. With the snapshot call gone, this file no longer needs the StoreFile include. A test should check three things. The copy must be byte-identical to the store as it was before the open. A failure must leave the key unset. And an answer that arrives after close must not crash.